The GTK main queue should survive bad tasks. Today an empty task or one that throws can take down the app instead of being handled. An empty post should simply be dropped. A throwing task should be reported, and the tasks after it should still run in order.

Right now the header declares a static gboolean runPosted(gpointer weakSelf). That is the raw GLib source callback, and it is why the header pulls in glib.h. The callback drains what takePosted hands back and invokes each task. An empty Task probably throws when called. Any exception would then unwind out of a C callback inside GLib's dispatch, which most likely ends the process. I will make runPosted a plain private member. A file-local trampoline in the source will turn the weak self pointer back into a strong one and call it. This way only one spot deals with C, and the catch-and-report logic lives in ordinary C++. It also lets me drop glib.h, and the unused algorithm include, from the header. Anything that relied on getting glib.h through this header needs checking.

Each task in a batch gets its own try. That way, a throw reports the error and the next tasks in the batch still run. I can drop empty tasks on post or skip them on run; either works, but the behaviour should be stated in the class comment. The MainLoop interface comment should also say that the queue never posts an empty task. Tests should post an empty task between two real ones and check that both real ones run in order. They should also check that a throwing task is followed by a task that still runs.